A scanned page stored as an EMF+ metafile image comes out wrong. Examples are a placeable WMF whose bitmap is blitted with SRCAND. The page is drawn on its own transparent page, so the raster operation has nothing under it to combine with. Such pictures should show the scan over what lies beneath it, as GDI+ shows them.

Today renderMetafile handles a nested metafile, one with an outer canvas, by filling its page with transparent. A top-level one gets a white page. The records then paint onto that page. A raster operation like SRCAND in a DIBSTRETCHBLT combines the source with the destination. On a transparent page the destination is empty, so the result does not match what the outer picture had there. The white areas of the scan should leave the underlying white page alone, and the dark areas should come out black. I want the caller to pass an optional backdrop: an image of what lies under the page in the outer picture. When there is an outer canvas and the backdrop is exactly the page's size, I copy it in with CompositionMode_Source, then switch back to SourceOver before drawing. A backdrop of the wrong size is ignored rather than stretched. The default of an empty image keeps existing callers unchanged.

The header comment and the default argument need updating. The EMF+ image drawing code still needs a look so that it captures and passes the backdrop. A test should render a scanned placeable WMF through DrawImagePoints on a white page. It should then probe that dark regions are black and white regions stay white. The fuzz seed should gain a padded SRCAND placeable WMF.